When a signed or timestamped output is written from an input file, the file is read a second time, and nothing checks that those bytes match what was signed or stamped. If the file changes in between, the output is wrong. The request should be told the input changed, so nothing is stored.

Several roads read an input twice. CopySignedFileContent reads the signed file's content again and writes it to the output. CopyFileTo in the MIME envelope code reopens the file and copies it with fread. Neither compares the second read with the first, so a file edited between the passes goes out under a signature or stamp that does not cover it. The request already has a way to record a changed input, NoteInputChanged, and InputChange blocks storage. What is missing is a shared check on the second pass.

I'll add one helper next to NoteInputChanged. It pushes a BIO_f_md digest filter in front of the output, runs the caller's writer through it, reads the digest back with BIO_gets, and pops the filter so the output BIO survives. If the digest differs from the expected one, it reports INPUT_CONTENT_CHANGED and returns false. A failed write or a digest that cannot be read returns false without blaming the input.

Wrapping the output BIO lets each caller keep its own copy loop. The expected digest comes from wherever the first pass left it. For the signed file, ReadSignedFileFrame must produce a SHA-256 digest of the content. For the timestamp, it is the token's message imprint, using the imprint's own algorithm. Tests should cover a file modified between the two passes, which must fail and set InputChange, and an unchanged file, whose output bytes must be the same as before.